The third-person camera does nothing at runtime. Its per-frame update is an empty function. A player with this camera gets no view that follows them. The reticle is never centred and never rebuilt after something destroys it. The reticle also never shows whether the player is aiming at an enemy. Other code has no way to ask which split-screen view belongs to a player entity.

The camera should orbit the player using yaw, pitch and radius and keep its screen's overlay working. It should switch the reticle to the enemy look when the aim rests on a player of another team. There should also be a way to get a player's screen number, with -1 for computer players.

Right now ThirdPersonCameraComponent::Update takes a float and returns at once. The members it needs are already there: m_target, m_yaw, m_pitch, m_pitchLimit, m_camRadius, m_screenID, m_reticle, the overlay helpers such as OverlayTransform, OverlaySprite, OverlayLost and CreateReticle, CentreOnScreen, UpdateRing and PlaceCamera. Nothing drives them each frame, so the game logic system can assign a screen and enable the camera and the view still never moves. The CameraLookAtComponent is also moving into a logic slot, so this camera needs a real update to match it.

Update first has to bail out early when there is nothing to do: no target, the component disabled, no PlayerDataComponent on the target, or that data's m_cameraFreeze set. Next comes the overlay, before any physics. If the reticle is missing or the overlay was lost, for example to the win camera, I rebuild it. Then I fetch the active camera for m_screenID from the GraphicsSystem and centre the reticle on that screen's orthographic size. That way the overlay stays correct even when the target is destroyed or has no rigid body yet, and the orbit, aim and ring update are skipped in those cases. I also refresh m_controllerID from the player data each frame. SetTarget copies it too, so the controller is known before the first update.

For the orbit I build a spherical offset from yaw and pitch scaled by m_camRadius. The view direction is that offset normalised. The look point is the body's position raised by kLookHeight. From the direction and world up I derive a side vector and a flat forward. The resting eye point sits behind the look point at its height, pushed sideways by kSideOffset. I could simply put the eye at look minus offset, but that swings the camera through the player at steep pitch. Instead I blend between that behind point and two fixed points, one above and one below. The blend factor is pitch over m_pitchLimit: positive pitch moves toward below, negative toward above. I need to check that m_pitchLimit is never zero, since it is a divisor here. Pitch is presumably clamped to ±m_pitchLimit elsewhere; that needs a look, because otherwise the blend would overshoot. The cross product degenerates if the direction is parallel to up, which the pitch limit should prevent.

Aiming only runs when PlaceCamera succeeds. Then I store the look direction as a Vec4 with w set to 0. I raycast from the eye along the direction out to kAimRange. A hit counts as an enemy when the collider's entity has a PlayerDataComponent with a different playerTeam. I remember the last state in m_enemyReticleShown and swap the sprite material only when it changes, so the material is not reset every frame. UpdateRing runs after placement whether or not placement succeeded.

ScreenOf(const Entity*) is a free function: it returns the camera's screen ID, or -1 when the player or camera is missing. That gives split-screen callers one place to ask. The header declaration and the GameLogicSystem screen numbering go with it. The records test also has to list ThirdPersonCameraComponent, CameraLookAtComponent and CameraSystem with their bases.

Tests should check a few things. ScreenOf returns -1 for null and for an entity without the camera. A frozen or disabled camera does not move. The eye matches the behind point at zero pitch. The reticle material flips only when the raycast starts or stops hitting an enemy team, and a same-team hit leaves it normal.